After signing in from the Deploy button, the first Next press shows the deployed-card page but moves the walk's page counter off the account step to the deploy page. In the deploy walk test the flow needs an extra Back press before the following Next actually starts the deploy. The test also builds its own Step 2 frame instead of using the one page two shows. The walk should stay on the account step while the deploy page is shown, so the next Next starts the deploy. The test should exercise the real Step 2 hosted under Step 1.

Right now `TControls1::NextClick`, when an account exists and the walk was entered from the Deploy button, clears `enteredFromDeployButton`, shows the deploy step page on page two, and sets `navigation.page` to `kDeployPage`. The test then works around this with a `BackClick` before the Next that should press the deploy button. It also builds its own `TFrame31` on `form_->PageTwo()`, so its `createStepThree` hook sits on a frame the program never shows. That means the test checks a detached Step 2 rather than the one wired into page two.

I'll drop the `navigation.page` assignment so the walk stays on `kAccountPage` while the deploy page is visible. Then the next Next takes the `HasAccount() && step` branch, sets `continueToStepThree`, and presses the deploy button. To make the test reach the real frame, the online wiring now builds Step 2 itself through `step2Builder`, hooking up its page and header callbacks and `cardDeployed`. In the test I find Step 1 by dynamic_cast of `StepsFrame()` to `TFrame21` and take its `Step2()` as `TFrame31`. I expect both casts to be non-null so a layout change fails loudly, though a null Step 2 still crashes on the next line. I could keep a separate kDeployPage state and teach Back about it, but that adds a page the walk doesn't really have.

The test should pin down several things. After the first Next the page stays `kAccountPage` and the deployed card page exists. The deploy options panel is not yet showing. A second Next, with no Back in between, sets `continueToStepThree` and opens `kDeployOptions`. It should also check that the counted `createStepThree` hook on the hosted Step 2 fires.